Each decompression is capped at a per-call limit, but a document made of many small compressed values can inflate every one of them up to that cap, and the total can reach the limit many times over. I want one overall cap for all the values decoded while reading a single document, so the memory that one document can use stays bounded.

Right now Inflate checks only the limit it is given, which defaults to kMaxInflatedSize. A reader that decodes many values calls it once per value, and nothing ties those calls together. I want a scoped budget object, TInflateBudget, that lasts for the reading of one document. Its state is thread_local, so it reaches the nested Inflate calls without threading a parameter through every decoder. Inflate narrows its own limit to what the budget still allows, so running out of budget fails with the same "exceeds limit" error. After a successful call it spends what it produced. Only the outermost scope takes effect. A budget opened inside another one does nothing, and its destructor must not reset the outer state.

Edge cases: Left returns SIZE_MAX when no budget is open. Inflate appends to out, so the narrowed limit is before plus what is left, clamped so the sum cannot overflow. Spend saturates at zero. The XML reader still needs to open a budget for each document. Tests should show that many values which each fit the per-call limit together fail past the budget, that a budget opened inside another leaves the outer one in effect, and that inflation keeps working once the scope ends.